Callers sometimes need to know where a save of a game file will land before they write it: the game's own path when it is writable and the build is not a system-wide install, else the player's copy. Today that choice is hidden inside the save routine. Saves that are cut short also leave temporary files beside the game file and the player's copy, and nothing removes them. Reading the player's copy should go through the program's usual file-opening path.

Right now chooseFileToRead checks whether the player's copy exists with a plain fopen. saveGameFile picks its target internally: the game's path when systemDataFolder() is null and canSaveFile allows it, otherwise the player path built with create set to 1. No caller can ask where a save would go without doing the save. So I'm exposing chooseFileToSave. It uses the same test and copies gamePath when that test passes. Otherwise it returns the result of playerFilePath with create set to 0, which gives 0 when there is no player folder. I keep create at 0 because only choosing a path shouldn't make directories. The existence probe in chooseFileToRead should go through openGameFile from platform/program.h so it opens files the same way the rest of the program does. I haven't checked what that wrapper does beyond that, so it still needs a look.

For interrupted saves, tidyGameFile calls removeStaleTemporaries on gamePath, but only when the build isn't system-wide. It then does the same for the player path if one can be formed. It doesn't create folders. Separately, playerFilePath's directory buffer should be PATH_MAX instead of 1024 so long home paths fit. Tests should check that chooseFileToSave returns the game path when it is writable and the player path when it isn't. They should check that it returns 0 with no player folder, and that tidying removes leftover temporaries in both places.